The torch settings, the nozzle geometry record and the plasma flag constants are reached through the setup namespace, but they describe the jet. They should be reached as jet-owned state, and every reader should move with them so the code builds and behaves as before.

Today the nozzle dialog reads setup::ReglagesTorche.TorchePlasma against setup::kFalse to pick the plasma labels in Form_Load. In showField it formats setup::nozzleValue applied to setup::GeometrieTuyere. The jet solver already lives under jet, through jet::vortrun, so torch settings and nozzle geometry kept in setup split one concept across two namespaces. I am moving the records, the Flag type with kTrue and kFalse, DistanceTir, FrontieresSegments and the item lists into jet. The nozzleValue helper and the Spin enum stay in setup for now, because they are dialog-side helpers and not jet state.

Every use has to follow the move: the main torch window, the field plot's default sources, the gun-file records test and the nozzle dialog test fixture. Any other users of these records still need a look. Behaviour must not change. The existing dialog tests already check the plasma/flame labels, the arrows and the scientific box text, and they should keep passing once only their namespace qualifiers change.